Pressing Ctrl-C while klhost is writing its output should stop the run promptly, but today it cannot. Once encoding starts, the PNG or JPEG is produced to the end before the interrupt is noticed, and on large images that can take a long time. Reading an image can already be cancelled partway, so encoding should be too. The PNG encode should stop before its next strip, on one thread or several, and the JPEG encode between rows. The run should then end with "cancelled; no output written", exit 130, and leave no partial file. A cancelled encode must not leak memory, and an encode that is never cancelled must produce exactly the same bytes as before.

Right now encodeImage takes the image, the format, the dropped-profile out-parameter and a PNG thread count, and runs to completion. encodePng hands its strip-building lambda and the thread count to the strip encoder. encodeJpeg drives libjpeg row by row into jpeg_mem_dest's malloc'd buffer and frees that buffer in its setjmp handler. Nothing ever asks whether the user has given up. Reading already takes a cancel check, so I want an encode counterpart: a cancel-check callable that encodeImage passes down to both encoders, and an exception the caller can catch to tell a cancel apart from a real failure.

For PNG I only need to forward the check to the strip encoder alongside the thread count. That helper has to learn to ask before each strip and to stop its workers, and that part still needs a look in its own code. With several threads, a worker that already took a strip asks once more before its next one, so a cancel can cost up to one extra check per thread, but no more.

JPEG is harder. I check between rows; when the check says stop, I destroy the compressor and throw. That throw happens outside the setjmp path, though, and jpeg_mem_dest is a problem there. As it grows its buffer, libjpeg keeps the new address internally and only reports it when the destination is terminated. An encode that ends early would leave e->buffer stale and leak the grown block. Freeing e->buffer is therefore only correct after a clean finish. So I am replacing it with my own jpeg_destination_mgr that writes into a std::vector owned through a unique_ptr. The vector is freed however the encode ends: by a cancel, by a libjpeg error, or by a normal finish. The finish trims off the unused tail in term_destination and moves the bytes out.

The vector starts at 64 KB and doubles each time it fills. Resizing can throw bad_alloc inside a libjpeg callback, and I must not let a C++ exception unwind through libjpeg's C frames. So I catch it, record outOfMemory, and only after the catch block has ended call ERREXIT with JERR_OUT_OF_MEMORY. That way the longjmp never leaves from inside a handler. The setjmp branch then rethrows std::bad_alloc when the flag is set, so callers that recover from allocation failure still see it as such instead of as an ImageError. Because JpegBytes lives in client_data, the callbacks can reach it through a small static accessor.

The ordinary path must not change. An empty check means never cancelled, and the existing PNG and JPEG callers that pass none get the same bytes as before. Beyond this file, the header needs the new parameter with a default. The run code has to supply a check that reads the interrupt state and map the exception to "cancelled; no output written" with exit 130, while still writing the output when SIGINT is ignored. The run hooks also gain an atEncodeCheck so a test can raise SIGINT at a chosen check.

The unit test should encode an image several strips tall, once with a check that always answers no. It should assert the bytes equal an unchecked encode and count the checks: at least five for PNG and at least 400 for the 400-row JPEG. Then it cancels at the first check, the middle one and the last. Each must throw, with the number of checks between stopAt and stopAt plus the thread count. End-to-end tests should send Ctrl-C at the PNG's first check and at the JPEG's hundredth, and once with Ctrl-C ignored, and confirm that no partial file is left.